With the scope showing an average of the last records, the CSV export still labels its channel columns plain "CH1_V" and "CH2_V". A reader of the file cannot tell it holds averaged data, nor over how many records. The headings should say so, and files exported this way must still import back as references to the same channel.

Today scopeCsv writes "time_s", then ",CH1_V" and ",CH2_V" for whichever channels have shown volts, then the math column. The headings ignore record.averagedRecords, so an export of a 16-record average looks exactly like an export of a single record. I'll build one suffix, "_avg" followed by the count, and only when averagedRecords is greater than 1. Then a count of 0 or 1 still gives the old headings and existing files stay unchanged. Both channel headings share that suffix because the display averages both together. The math column keeps its own name from mathColumn.

The reference import maps headings back to traces. It needs to accept "CH1_avg16_V" as CH1, with only digits between "_avg" and "_V", and otherwise fall through to its old matching. Tests should pin down three things. Averaged and unaveraged headings must come out exactly right. A count of 1 must give plain "CH1_V". An averaged export must load back as the channel's reference.